Test slots that need a live link now connect through a macro that hides an early `return` inside an `if` statement. A failed connection, a missing link or a missing read-configuration frame is reported from inside the helper, so the test's own line shows nothing. I want connecting to read like any other check in the slot: each test states on its own line that the connection must succeed, and it stops there if it does not. The close-versus-reset test should also build both endings the same way, and the not-connected check should keep only assertions that matter.

Today `ConnectTo` is a void helper. It presses Connect, then runs `QVERIFY` on `m_pLink`, `QTRY_COMPARE_WITH_TIMEOUT` on the first frame of peer connection n, and `QCOMPARE` on the link state. Those macros only return from the helper, not from the test. So `CONNECT_TO` wraps the call in an `if` with an initialiser, checks `QTest::currentTestFailed()` and then returns. That works, but it is a macro with a dangling-`if` shape. The failure is also reported at a line inside the helper, not at the caller.

I'll make `ConnectTo` return a bool instead. It waits with `QTest::qWaitFor` until peer connection n has received `FrameText(0x38)` within `WAIT_MS`. It then checks that `m_pLink` exists and is in `ConnectedState`, and returns the combined result. Every caller writes `QVERIFY(ConnectTo(dlg, peer, n))`, which fails at the caller's line and leaves the slot the normal way. The macro can then go. I'm also dropping the default for n, since every call site names its connection index. The ordering changes a little. The link is no longer checked before the wait, but `&&` short-circuits, so a null link is never dereferenced. The cost is a less specific message: a bare false with no indication of which condition failed. I accept that trade.

The disconnect loop currently branches. For n == 0 it calls `disconnectFromHost()`. Otherwise it sets `SO_LINGER` to {1, 0} and calls `abort()`. I can fold both cases into one path: set linger to {n, 0} and always abort. With linger off the descriptor close should still be an orderly FIN, and with linger on and a zero timeout it becomes a reset. I'll comment that the "on" value is what makes it a reset. The test still has to pin down that `pLink` goes null in both cases, that no `CClientSocket` children remain, and that the half frame is never delivered to `m_vecFrames`.

In the not-connected test I'm removing the `QueuedFrames()` comparison. The `SOCKET_NOT_CONNECTED` return code and the logged "Socket not connected" text already carry that check. All other uses of `CONNECT_TO` across the test sources need converting too, and I'll search for any that remain.